The class that makes a fax image and its cover page off the GUI thread is called a "worker", but it is not a thread itself. It owns one and hands the result back by signal. The name misleads readers. It should be renamed for what it does, with no change in behaviour.

Today the send-fax task holds a FaxImageWorker in m_pImageWorker and includes FaxImageWorker.h. It fills a FaxImageWorker::Job in PlanCoverPage, and in ImageMade it reads the Outcome once done fires. The class's own comments show why the name is wrong: it has an m_worker that runs the job on another thread, and its destructor cancels and then waits for that thread. So "worker" means two things in one file. FaxImageMaker names the object by what it produces and leaves "worker" to the thread runner.

This is a plain rename. The header and source move to the new file names, and every include, Job, Outcome, done and progress reference follows in the send-fax task, SendControl and NewFaxSave. I keep m_pImageWorker and the local "worker" variables as they are, to keep the change small. The project file list probably needs the new names. The stepStarted signal carries FaxImageMaker::Step, so any metatype registration that spells the old name as a string needs a look, because queued delivery depends on it. A clean build with moc, plus one conversion that still reports progress and done, pins this down.